The manager's thread pointers (event server, alarm report, exception) are written when SURVMS_Init creates the threads, and other threads read them, sometimes while init is still running. Concurrent first calls to init can run at the same time as reads. With plain pointers this is a data race, which race checkers report and the language leaves undefined. These pointers should be readable from any thread without racing their one-time publication. Every caller in the SDK, the tests and the throughput harness should keep building and behave as before.

This program is a throughput harness. It initialises the SDK, gets the CSDKManager singleton, and registers an exception callback and an alarm callback. It then pushes alarm JSON at the event server, first through socat senders and then through an in-process sender that opens raw sockets. Each time it polls the server's Accepted() count until the expected number of texts arrives or 60 seconds pass. The in-process loop also holds back when more than 50 connections are still waiting to be accepted, to keep the listen backlog from overflowing. At the end it prints Queued() and Dropped() from the alarm report thread. Apart from the exception callback, which is registered through SURVMS_SetExceptionCallBack, these steps reach the worker objects through the manager's member pointers with a plain dereference.

The underlying problem is that those members are ordinary pointers assigned during init. A concurrent-init test already has several threads call SURVMS_Init together and then compares the members against CEventServerThreadYAPI::Start() and CExceptionThreadYAPI::Start(). Nothing orders a plain pointer store in one thread against a plain load in another, so this is a data race. The fix belongs in the manager: event_server_thread, alarm_report_thread and exception_thread become atomic pointers. Every reader then goes through an atomic load and pairs with the store that publishes the object.

That member change breaks every call site that writes m->event_server_thread->Something(), because an atomic pointer has no operator->. I see two ways to fix the callers. One is to rely on the atomic's implicit conversion to the raw pointer, with a cast or a local variable. The other is to write .load() at each use. I prefer the explicit .load(). It shows at each read site that the value comes from a shared, concurrently published slot, and it matches how the unit tests read the same members. Here I keep the load at every existing use and don't hoist one load into a local. That keeps the harness's logic exactly as it is, and the pointer is set once at init and probably never changes afterwards, so repeated loads return the same object.

On cost: these loads use the default sequentially consistent ordering. In this file they happen inside polling loops that already sleep for microseconds or a millisecond each pass, so the extra load will not show up in the texts-per-second figures. The in-process sender's backlog check loads on every iteration, but that is still tiny next to a socket, connect, send and close per iteration.

Other callers need the same treatment. The unit tests that capture the pointers after the first init and compare them after a second init read the members directly, and so do the tests that compare against Start() and the one that checks exception_thread's Queued() count. Each of these needs a .load(). The SDK sources that use the members also need a look, most likely the Start() paths and ReportException. That is where the stores should happen, and every internal read should become a load as well.

The tests should pin down that a second SURVMS_Init creates no new threads, so the loaded pointers are identical before and after. They should also pin down that concurrent first calls produce one manager whose loaded pointers equal what the Start() functions return. Running the concurrent-init test under a thread sanitizer is the real check that the race is gone. This harness mainly has to keep compiling and keep printing the same measurements.